The CXTwitter header doesn't follow the formatting style that is now being applied across the codebase. Its access specifiers sit at column zero, and one declaration wraps its parameters differently from the wrapping style used elsewhere. Reformat the header so it matches the rest of the project and a formatter run leaves it unchanged. Behaviour and the interface must stay the same.

The rest of the codebase is being brought to one formatting style. Short function bodies no longer sit on one line, single-statement ifs put the statement on its own line, and case labels put their return on the next line. The CXTwitter header is the one place where that style is still missing. Its public and private specifiers are flush left instead of indented by two spaces. The GetTimeline declaration also breaks its parameters at a different point than the matching definition will after reformatting, which now moves int32_t page onto its own continuation line. So I move sinceId down to the second line, next to maxId, count and page, aligned under the opening parenthesis.

This is whitespace only. No signature, member or access level changes, so every caller and the COAuth base are untouched. I'm not adding hand tweaks beyond what the formatter would produce, since the aim is for a later formatter run to leave the file alone. The check for this is that the project still builds unchanged and the formatter reports no further edits to this header.